The command classes for the edit, file and help menus are bound to the concrete main window. They reach into its public record-id field and the global always-on-top flag. The set-password command even reads the menu check mark instead of the flag. Because of this, the commands cannot be exercised without building the whole window, and the on-top behaviour around dialogs is decided in more than one place. The commands should depend only on the narrow set of things they actually use. On-top handling for modal dialogs should come from one source.

Right now MainCommands and FileCommands take a frm_Main reference. They assign m_main.istr_RecordID directly and build tasks::TopMostBracket themselves. The edit commands pass gbool_AlwaysOnTop, while mnu_FileSetPassword_Click looks up mnu_ViewAlwaysOnTop and uses its check state. I want frm_Main to implement an abstract window interface: widget, recordId/setRecordId, the page and field accessors, the wf_ data functions, and a modalBracket that returns a bracket built from this window and gbool_AlwaysOnTop. Then the commands no longer include frm_Main.h, and a test can hand them a fake window. I keep the record id in a local QString during the edit dialog and write it back through setRecordId afterwards. That way the dialog still sees "0" for a new record, and FindFirst after Cancel still finds nothing. Default arguments on virtual overrides are risky through a base reference, so the file commands pass std::nullopt explicitly.

Switching the password command from the check mark to the flag should not change what users see, as long as the mark mirrors the flag. I still want to confirm that gbool_AlwaysOnTop is set everywhere the mark changes. While I'm in Form_Load and Form_Unload, window_tasks::AddTrayIcon and RemoveTrayIcon sit beside the TrayControl calls. m_tray->RemoveTrayIcon is already called at unload, so they are probably redundant and can go once I check that nothing else needs window_tasks. A test should pin down that the create and edit commands set the record id correctly, and that every modal command brackets with the window's on-top state.